Encoding or decoding a file whose name or folder is not valid UTF-8 writes the new file under a name full of replacement characters instead of the source's own bytes. This also happens after switching to another folder. The created file should keep the original name bytes so it matches its source.

Today "ERSTELLEN" in Selpr6::Command1_Click hides the dialog and calls a file-level callback, g_handOn, installed through the static SetHandOn. That callback receives the mode and the name as a QString. The program's callback pushes the name into Form2's Text3 or Form4's Text1 and runs that dialog. So the target only survives as widget text, and any bytes that are not UTF-8 are lost. A process-wide std::function set once is also awkward to wire and to test.

Instead I have the session take the accepted name through acceptTarget before the dialog hides. The session probably already holds the raw proposed target, so the coding dialogs can read it from there. Then I emit a targetAccepted(mode) signal, which the program connects to open Form2 or Form4. When the mode is None nothing is accepted or emitted, and the mode is still reset afterwards. The header, the program wiring and the coding dialogs have to follow. Tests should check that the created files carry the source's bytes, that no file named with replacement characters appears, and that the proposed name keeps those bytes in another folder too.